The capture window's layout has a fixed size that follows its channel panels. On a small or low-resolution screen, the lower panels and the Save/Hide/Exit buttons can fall off the bottom. The window should fit inside the screen's free area and keep its buttons visible, with the panels scrolling when needed. It should remember the size the user last chose. The window should also show where each channel's documents went, and which device each port number belongs to.

Right now the window's QVBoxLayout is set to QLayout::SetFixedSize, and every DevicePanel is added to it directly, above the buttons. The dialog's size is therefore the sum of the panels, and nothing stops it from being taller than the screen. I'll move the panels into their own column inside a frameless QScrollArea, add a stretch at the bottom, and give that area the layout's stretch. The buttons then stay below it whatever size the window gets. I'll keep a panelArea_ pointer, and a panelArea() accessor so tests can check it.

Turning off the fixed size means I have to choose a size myself. fitToScreen takes either the panels' natural size or the size the user left, and clamps it to the screen's available geometry so the top never goes above the screen's top edge. rememberSize stores the size in a small settings file in the program folder. Sub-dialogs such as the About box get centreOnWindow so they also land inside the screen. I also need to tell a window the program shows on its own apart from one the user asks for from the tray. The unasked_ flag and showAsked handle that, so a window that appears on its own probably doesn't override a size the user chose.

The same pass adds delivery lines and a folders menu per panel (showDeliveries, openFolder), and port descriptions in the port lists (describePorts). Tests should check that the buttons stay visible on a short screen, that the window's geometry stays within the available area, and that the remembered size comes back after a restart.